When a new row is added, its values are written one column at a time. If the table refuses one column partway through, the row already holds some of its values before it is taken out again. Several named columns of a record should be settable in one step that sets all of them or none, so a new row is never left half-filled.

Today FillNewRow loops over the name/value pairs and calls SetTblFldValNm for each one. On the first non-zero answer it deletes the row and raises errSubscript naming that column. Each SetTblFldValNm goes through lDBMngr->SetFieldValInTbl, so every column builds the record's values again. A refusal in the middle leaves earlier columns already written. I want one clsDatabase call that takes a span of name/value pairs. It checks the record number against t.RecNum, resolves every name with FindField before anything is touched, and gathers string_views of the current fields with the new values put in. Then it does a single Fields::Assign, so the row gets one new block. The views point into the record's own storage, which Assign keeps valid until the new block exists. If a column is below 1 or past the row's size, or if allocation throws, the call returns -1 and nothing is set. A table number out of range still raises 9 through Tbl.

FillNewRow then calls this once. On failure it deletes the row and, where it can, names the first column FindField cannot find; otherwise it raises a general message. The test should swap two caption names to show that values go by name and not by position. It should also cover an empty span, a misspelt name, record 0 and a record past the end leaving the database unchanged, and table 2 raising 9.